A family swap's commit mishandles failed directory syncs. Once the record is renamed into place, the change is treated as decided even if the sync that should make the record durable fails. The renames then go ahead and can become durable without the record, so a power cut could leave a half-old, half-new family. Failed syncs are also retried, and a later sync that succeeds proves nothing. A commit should only count once its record is durable, and it should otherwise be withdrawn cleanly. File system calls should also be routable through one place so tests can make them fail.

Today `FamilySwap::commit` renames the temporary record onto its final name and at once sets `committed_`. It then syncs the directory and runs `RollForward`, which does the renames and the removals and ends with its own `SyncDir`. After that it unlinks the record and syncs again. If anything from `RollForward` onward throws an `EngineError`, the catch block runs `RollForward` once more, unlinks the record and syncs again. So a failed sync is retried, and a sync failing right after the record lands is handled as though the record were durable. In that case I cannot tell whether the record will survive a power cut. The renames that follow might survive it while the record does not, leaving a torn family that recovery has no record to repair.

I want the decision point to be the first successful sync after the record rename. That sync gets its own try block, and `committed_` is set only after it succeeds. If it fails, I try to unlink the record. If the unlink succeeds or finds nothing, the change is withdrawn and the family stays old. If the unlink itself fails, the record stays, so I mark the swap committed and let the next open complete it. Either way the exception is rethrown. One subtle point is the staged files. The record's removal might not be durable either, so after a power cut recovery could still find the record and need every staged file it names. The destructor therefore must not delete staged files on a withdrawn swap. That calls for a new `withdrawn_` flag beside `committed_` in the class declaration, which needs a header edit. Recovery already deletes a family's leftover files once the owner lock is gone.

After the decision, the renames get one retry, because renames are idempotent. The sync that makes them durable gets no retry: if it fails, the exception escapes, the record stays, and the next open renames and syncs again. For that to work, `RollForward` has to stop syncing internally so that the callers own the sync that must come before the record goes. `RecoverFamily` therefore needs an explicit `SyncDir` between `RollForward` and dropping the record. Unlinking the record is retried once, since a failed unlink is not a durability question, and only a second failure throws `kFileDeleteFail`.

The other part of the job is routing open, close, rename, unlink, write, fsync and rmdir through one wrapper layer across the storage files. Then a test can fail any of them at an exact moment, not just at the existing `fault::FaultPoint` sites. The call sites drop `O_CLOEXEC` and the 0644 mode, so `disk::Open` presumably supplies both as defaults. I still need to confirm that, along with the 0600 passed for the anonymous file. Some raw calls stay, such as the `::close` after a failed `mkostemp` unlink, and each of those needs a look to decide whether it should move too.

Edge cases to keep in mind: the record unlink after a failed sync can return ENOENT, which I treat as withdrawn. A `RollForward` that fails twice leaves `committed_` set and the record in place, which is correct. The destructor still removes the `.rec.tmp` whenever the swap is not committed.

Tests should use the wrapper layer to fail the directory sync right after the record rename. Commit should then throw, the family should read as old, the record should be gone, and the staged files should survive until a later recovery removes them. A second test fails the same sync together with the record unlink and checks that the next open rolls forward. A third fails the sync after the renames and checks that the record stays and recovery completes the change. Further tests should check that a single failed record unlink is absorbed while two in a row throw, and that no sync is ever attempted twice after a failure.